When an ODBC call fails with several diagnostic records, the error we raise often misreports it. If a login is refused after a generic "unable to connect" record, users are told the link was lost instead of that the user was rejected, and the server's number is dropped. If a timeout comes after another record, the number and state come from the wrong record. Other connect failures have no "could not connect" wording. The error should come from the record that really decides it. The translation must be testable without a live driver, and the file must also build on Windows.

Today `lanzar` does everything inline. It reads the handle's records through `diagnosticos` and takes the first one whose SQLSTATE does not start with "01" as the principal, falling back to the first record. It then scans all records only to change the class: any time limit wins outright, and any lost link sets Conexion. The number, message and SQLSTATE still come from the original principal. So the class and the details can come from different records. With "08001|20009" followed by "HYT00|0", the class becomes TiempoAgotado, but the number stays 20009 because it is not zero, and the state stays 08001. With "08001|0" followed by "28000|18456", the 08001 record already gives Conexion. The login record is never considered, so the user sees "Se perdió…/No se pudo conectar" with NumeroError::Conexion instead of the rejection and 18456.

The cause is that the escalation changes only the class, not the record. I want the escalation to choose the record itself. I'll give each record a weight from `Odbc::clase`: time limit 3, login 2, link 1, everything else 0. Then I replace the principal with any record that weighs strictly more. Number, message, state and class are then all read from that one record, so they cannot disagree. Because the comparison is strict, the first record of the highest weight wins on a tie, and the first-non-warning rule still decides when nothing weighs more than zero.

I could patch the loop inside `lanzar`, but it lives in the anonymous namespace and needs a real SQL handle, so nothing can test it. Instead I'll move the translation into `Odbc::error(const QList<Diagnostico>&, bool alConectar, int segundos, const QString &clave)`. It returns the `ErrorBd` rather than throwing it. `lanzar` becomes a one-line throw of that result, and `Momento` maps to the bool. `Diagnostico` moves out of the anonymous namespace into the Odbc header, so tests can build records. `diagnosticos` will return a `QList<Odbc::Diagnostico>` to match the parameter, which means `append` instead of `push_back`. While there, the default branch at connect time gets the "No se pudo conectar con el servidor de base de datos." prefix, so a missing DSN reads as a connect failure. Separately, `sql.h` needs `windows.h` included first under `_WIN32`, otherwise the Windows build breaks.

Edge cases. An empty list gives a default `Diagnostico`: the message becomes the "sin descripción" text, the number falls back to NumeroError::Conexion, and the class is whatever `clase` gives for an empty state with native 0, probably General. A record with native 0 of class TiempoAgotado still gets NumeroError::TiempoAgotado. The password replacement still runs on the chosen message before any prefix is added, so it cannot leak through the connect prefix. Time-limit descriptions ignore the driver text and state the seconds.

Other things to touch: the header declaration and its comment, which should spell out the order time limit, login, link, then first non-warning. I also still need to check that nothing else referred to the old local struct.

Tests should be data-driven over "SQLSTATE|native|message" strings. They should pin: a 01000 warning before a 2812 error, keeping 2812 and ProcedimientoInexistente; a 50000 raiserror passed through verbatim; a statement timeout with the seconds wording; a connect timeout behind an 08001 record, yielding NumeroError::TiempoAgotado; a 28000 login after an 08001, yielding Login and 18456; an 08S01 during a statement; an IM002 at connect with the password masked and the connect prefix; and an empty list. Each case should check class, number and full description.